Calling abort() on the SMTP client does not free it right away. Only the failure is recorded, so the client can stay busy until the connection winds down, and an abort while the session is already finishing is ignored. I want abort() to cut the send at once. The stage events up to disconnected and a single finished() report (ConnectionLost, unless the server has already accepted the message) should all arrive before abort() returns, and the client should be ready for a new send straight away, for example when a server hangs.

Right now abort() only acts when m_busy is set and m_finishing is not, and then it calls fail with ConnectionLost and "aborted". fail is built for errors that occur while the session runs. Its teardown probably finishes asynchronously, so isBusy() can still be true after abort() returns and finished() comes later. An abort during the finishing phase is dropped entirely. The header promise that finished() "follows" was loose, and callers that want to reuse the client at once cannot rely on it.

I'll write a dedicated path instead of reusing fail. If nothing has been decided yet (neither m_finishing nor m_result.ok is set), I record ConnectionLost. A result that is already ok stays ok, so a message the server accepted is still reported as a success. Then I mark the session finishing, clear m_waiting, stop the reply and connect timers, and drop the auth mechanism. If the connection was reported, I emit Disconnecting once. Finally I call m_socket.abort() and then finalize(). The socket's state change may already have finalized the session, so finalize has to be idempotent, and I need to confirm that it is. I'll also update the header comment to state the new contract.

Making the client reusable at once creates a new hazard. When the settings are invalid, start() queues a zero-delay fail. If the caller aborts and immediately starts another send, that queued fail would land on the new send. I'll bump a generation counter in start() and have the deferred lambda check it before it calls fail. The test should make the server hang on EHLO and call abort. It then checks that isBusy() is false immediately and that the full event sequence, ending in "finished failed", was recorded synchronously. Last, it runs a normal send with sendAndWait on the same client and expects it to succeed.